A unit's status is held as a bare 32-bit number, and the named states (available, not responding, no identify, reserved) are just integer constants in a namespace. Any integer can be stored or compared against it, and nothing stops unrelated numbers from being mixed in. I want unit status to be a proper distinct type, so the compiler rejects such mistakes and signatures say plainly what they take.

Today status_ is an atomic over std::uint32_t, and every check in the controller compares it against unit_status::kAvailable, kNoIdentify, kNotResponding or kReserved. setUpOnWorker uses these constants to choose between reading the version and catalogue or marking the catalogue unread. connectOnWorker uses them to bail out early or to record a lost Identify reply. Because the values are plain integers, a stray number, or a value of some other kind, can be stored or compared without complaint. That is the weakness I want to close. A scoped enum, UnitStatus, with the same four states gives real type checking, and it also keeps switches such as statusText's meaningful, while a typedef alone would catch nothing. Since the enum's underlying type can probably stay 32-bit, the atomic and any wire or record layout probably keep their size, though I still need to check that the atomic and record.status accept it.

This touches everything that reads status. Here that means setUpOnWorker and connectOnWorker. Elsewhere it covers pollTurn and countPoll's return type, pushChanges, UnitSession::poll and pushPending, statusText's parameter, and the test helpers and using-declarations that named unit_status. Behaviour must not change. The existing tests already pin the transitions: a muted unit ends in NoIdentify and keeps its link, a good poll promotes NoIdentify to Available, and reserved units are skipped on find. They only need their spellings updated, and they should pass unchanged in meaning.